Two scanners each handle the end of a buffer their own way: each copies the last bytes into a zero-padded buffer before reading 64 bytes at a time, but with different sizes and thresholds. I want one shared rule for reading the final 64 bytes of a buffer, including up to 8 bytes from any of them, so both scanners stay within the buffer and agree on what lies past its end.

Today the polygon-line block reader has a local `LineText` class. It returns the pointer itself when at least 64 + 8 bytes remain, and otherwise a zeroed copy of up to 64 bytes in a 64 + 16 byte buffer. `run_end_by_masks` instead builds a 64-byte `padded` array inline, and only when fewer than 64 bytes remain. Both need the same thing: 64 bytes to classify, plus room for 8-byte reads starting anywhere among them. I will move one version into this header as `Bytes64::at(p, end)`, with `<cstring>` and `<cstddef>` included here. It keeps `LineText`'s threshold of 64 + 8 and sizes the copy at exactly 64 + 8, which is enough because an 8-byte read starting at byte 63 ends at byte 70. I write the minimum with a plain conditional so this header does not need `<algorithm>`.

Both callers then construct one window and call `at`. `run_end_by_masks` now copies from 72 bytes before the end rather than from 64, which only adds copies, since the zeros still stop a run. Its `left` variable needs a check for whether anything still uses it. Callers never pass an empty range because their loops require `p < end`. Tests should cover buffers whose tails are 1, 63, 64, 71 and 72 bytes long, and show that results match the unpadded scan and that no read goes past `end`.